The tests for save failures simulate a full device by flipping a process-wide write fault in the save code. Each test must remember to clear it afterwards, or the fault leaks into whatever runs next. The same global-hook pattern applies to intercepted message boxes. The handoff-file test should be able to make one specific write fail, and only that write, without touching shared state or needing cleanup.

Today, the "device full" case in handoffThatCannotBeWritten calls common::setWriteFaultForTests with code 8 and "No space left on device". It then calls update::writeHandoffFile and resets the fault to std::nullopt afterwards. The reset happens before the QVERIFY checks, so an early return does not leave it set. But a later test still depends on that one reset line, and every test that wants a fault has to reach into common/safe_save.h for a global switch. The other failure modes (read-only file, a folder where the file should be, an unwritable folder) use the real filesystem and need nothing special.

I want writeHandoffFile to take the save device as a parameter, and the test to declare a default common::SaveDevice. Only the device-full branch swaps in test_support::failingDevice(8, "No space left on device"). This makes the fault local to one call, so the trailing reset goes away along with the safe_save include. A fresh failing_device support header replaces it. The sibling tests move the same way: prompts go through an injected AnsweringPrompts, and save devices are handed to windows. writeHandoffFile's signature and its callers probably need updating so that production passes the default device. The test should still check three things: the write reports failure, the reason is non-empty and names the file, and the standing file keeps its previous contents.